A USB serial adapter plugged in after the settings were written never gets a COM number, so the ports listing and the connect step only know the old fixed table. When the port cannot be opened, the tool just reports a failed connect and never says why: missing device, busy, no permission. I want the devices actually present to get COM numbers that persist in the settings file, both in the listing and at every run. When opening fails, the reason should appear on stderr and in the JSON result, naming the port as the user wrote it.

Today RunTool loads the settings as a const value, applies the stored port map and, for the ports command, calls a local ListPorts in the anonymous namespace. That function walks kPortCount entries and prints each port's name, its device from DeviceForPort, whether the device exists, whether PortDevices maps it and whether it is the stored port. It emits a JSON line per port and a closing result. Nothing in that path looks for devices that appeared since the map was written. On the connect path, a failed ConnectCommand only leaves a status that differs from kConnectPassed. The user sees that connecting failed but not why.

So the root cause is twofold. Port numbering is static, and the open failure reason is lost before it reaches the output. I want one routine that scans the present devices, gives each one a COM number and writes that back to the settings file, returning a directory of what it found. The dialog needs the same refresh for its port list, so this belongs in shared code and not in this file. ListPorts moves out too, into its own CLI unit, and takes the directory so the listing can describe what is really behind each number. I could patch the listing alone, but then the connect path would still use stale numbers. So the refresh runs for every command, right after ApplyPortMap and before the ports command returns. Settings stops being const because the refresh updates it.

For the failure reason, I read the last open failure once ConnectCommand has run and turn it into text with a describe function that also takes the port's name. The name matters. If the user passed ports, I use the first entry's text exactly as typed. Otherwise I fall back to PortName of state.port_index. That way the message talks about "COM7" or a device path in the user's own terms. I print it to stderr prefixed with "krt700:" and flush, so it shows even when stdout carries JSON. I also add it to the final result object under "cause", but only when it is non-empty.

Edge cases: when connected, the cause must be an empty string and nothing extra is printed or emitted. If LastOpenFailure reports nothing useful, the describe function probably returns empty, and the same guard keeps the output clean. Only the first of o.ports is named. The multi-port branch earlier in RunTool still needs a look to make sure it does not reach this point with a mismatched name.

Tests should pin down several things. The ports listing includes a newly present device under a persistent number, and a second run keeps that number. A failed open prints exactly one "krt700: …" line to stderr and carries the same text as "cause" in the JSON result. A successful connect has no cause field at all. The cause uses the port text exactly as the user typed it.